`qms model list` shows the models of the platform's own project, ARX_QMS, alongside the user's. That project holds the self-description, not user work, so it clutters every listing. By default the list should leave ARX_QMS models out, with a `--all` flag to bring them back. When the user names a project with `--project` or `--id`, its models should list as before, even if that project is ARX_QMS. Separately, `qms model show` lists only the folder tree, so the user cannot see at a glance which tables a model holds. It should also list the model's tables.

Today `listModels` fetches models either for one named project or for all projects, turns them into JSON with `modelsJson`, and prints every entry. The platform's project comes along because nothing filters it. The project list and the import `--list` are getting the same default, so the model list should match and use the same `isPlatformProject` predicate rather than comparing against the self-description's name again. I filter after `modelsJson`, using each entry's "project" field converted back with `gbk`, since the predicate takes the stored name. Filtering only when no project is named matters. If someone asks for ARX_QMS explicitly with `--project` or `--id`, returning nothing would be baffling, so a named project counts as `--all`. `--all` goes on the list subcommand in `addModelCommands` next to `--json`.

For `showModel`, the folder JSON already nests tables under folders. I append a "tables:" heading after the folder tree and fill it from `tableListText`. That function collects names recursively into a map, so a table placed in several folders appears once, sorted by name, with the display name added where it differs. The JSON output is unchanged.

A test should pin down three things. The default list omits ARX_QMS models. `--all` includes them. Naming ARX_QMS by `--project` or `--id` lists its models without `--all`. The show text should list a table held in two folders only once.